Several test files each carry their own identical copy of a small helper. The helper creates a QCoreApplication when none exists. The copies can drift apart, and every new Qt-dependent test has to paste the helper again. The tests should share one definition in the common test support code.

Today the MBTiles tile test defines a local QtApplication class inside its anonymous namespace. The server-socket test and the volume test carry the same class. Each copy builds a QCoreApplication from a fake argc of 1 and an argv holding "test", but only if QCoreApplication::instance() is null. It keeps the app in a unique_ptr. The comments explain why two of the tests need it: the SQL module loads drivers only when an application object exists, and the registering thread needs one for its event loop. I am moving the class into a shared header under tests/support, next to TempDir. I put it in a test namespace.

In each test file I replace the local definition with the include and a using-declaration for test::QtApplication. That way the existing fixtures keep using the plain name without other edits. The instance() guard has to stay in the shared version. Several tests in one binary may each construct the helper, and a second QCoreApplication must not be created. The explanatory comments move with the class or drop away. The shared header probably needs <memory> and <QCoreApplication> itself. No new test is needed. The existing MBTiles, socket and volume tests passing unchanged is the check.